When a ZMODEM receiver sends ZRINIT more than once, for example in reply to both "rz\r" and ZRQINIT, the sender resends its ZFILE for each extra ZRINIT. From then on every frame goes out twice, which confuses the transfer. Extra ZRINIT headers should not trigger duplicate ZFILE frames.

Today, on_header handles ZRINIT by recording the receiver buffer size, the CRC32 flag and the escaping mode. It then branches on step_. In Step::init it calls offer_file(). In Step::offer it calls on_timeout(), on the idea that the receiver never got our ZFILE. But receivers commonly answer both our "rz\r" and our ZRQINIT with ZRINIT. The second one arrives while we sit in Step::offer, so we resend ZFILE. The receiver then answers both copies, and the doubling carries on through every exchange after that.

The fix is to drop the Step::offer branch, so that a ZRINIT there only updates the capability fields. A lost ZFILE is still recovered, because the normal timeout path resends it when the answer is overdue. I should check that on_timeout really does resend in Step::offer, and that the timer is armed when offer_file runs. A test should feed two ZRINIT headers before ZRPOS and assert that exactly one ZFILE goes out. It should also check that a ZFILE with no answer is resent after the timeout.